The main window and the stream information component each keep their own private copy of the same helper. It turns a 64-bit frame count or millisecond time into the 32-bit value the window holds, limited to between 0 and the largest 32-bit value. Two copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both places use, with the same clamping behaviour as today. The main window source should also stop carrying includes it no longer needs.

Right now the main window source defines clampTo32 in an anonymous namespace, just above enterMethod1. It uses it in two places. One is enterMethod1, when a guessed StreamFacts is taken. The other is applyFacts, when the reader's facts arrive. Each time it sets FrameCount and TotalTime. The stream information component has an identical anonymous-namespace copy, which backs TMp3Play::FrameCount and TotalTime. Both copies clamp a std::int64_t into 0 to std::numeric_limits<std::int32_t>::max() with std::clamp. They agree today, but that is only by coincidence.

I'll move the definition into the audio namespace in the stream information source. Right now it sits just after that namespace closes. I'll declare it in the header next to requireMpegAudio, with a short comment on what it is for. Both the TMp3Play accessors and the main window then call audio::clampTo32. I'm choosing this over putting it in the window, or making it inline in some general utility header, because the values it clamps come from audio::StreamFacts. The audio namespace already owns that type, and the window already depends on it.

Once the helper leaves the window file, <limits> is probably unused there. I'll drop it along with <cmath> and <type_traits>, but only after a build confirms nothing else in the file relies on them. <algorithm> stays because other code may still use it. The empty line inside the settings anonymous namespace can go too. Behaviour must not change. A test should cover three cases: a negative input gives 0, a value above the 32-bit maximum gives exactly that maximum, and an in-range value passes through unchanged. It should also check that FrameCount and TotalTime match in both the guessed path and the applyFacts path.